The ActionScript interpreter spends too much time in its per-action overhead. Every action goes through one large dispatch switch. Some of its cases hold values or read payloads, so the switch needs a full stack frame and pays for it on every action. Each Push re-reads its payload bytes and re-hashes its strings every time the code runs, even though the bytes never change. Loop-heavy movie scripts suffer most. I want the hot path of executing actions to be measurably cheaper, with no change in behaviour, including for cut-short payloads, verbose logging and undefined codes.

Today `run()` tests `m_pc < m_stop && m_end == RUNNING` on every step and calls `dispatch(code)`. `dispatch` is a single switch over all action codes. Several of its cases construct `as_value` or `bx_string` temporaries or parse a payload inline. Stack swap, call frame, set target, get URL, goto frame and label are examples. The switch therefore needs a real stack frame, and that prologue runs on every action, even a trivial one. `do_push()` takes nothing and walks the payload with a `payload_reader` each time. For a string item it reads the text and then pushes it, which probably means building a `bx_string` and hashing the name afresh on every run.

I see two separate costs, and I address both. For dispatch, I give the hottest codes their own member handlers through a static table of pointers-to-member with 256 entries, built by a `constexpr make_handlers()`. The codes are push, pop, dup, store register, the unary, binary and compare groups, get/set variable and member, jump, if, call function/method and return. `run()` then calls `(this->*s_handlers[code])(code)`. Entries I don't specialise fall back to `dispatch`. An alternative is to keep the switch and reorder cases, but that does not remove the frame. So I also move every case that holds values or reads a payload into its own `do_*` function, most of them marked `[[gnu::noinline]]` through a local `TOV_OUT_OF_LINE` macro that I undefine after the class. What remains of `dispatch` should then need no frame. For the same reason, `fill_missing`, `end_on_cut_payload`, `do_stop_sounds` and `do_with` become out of line, so `need()` and `payload_failed()` stay cheap when inlined. The thin `on_*` wrappers sit next to the actions they run, so those actions inline into them.

For Push, the `counted_buffer` gains a cache keyed by byte offset: a per-offset index, record descriptors, and pools of prepared names and values. `action_buffer::get_push_record(pc, payload_length)` returns a `push_view`. When every item is a constant, `on_push` copies the values straight from the view. In every other case it calls `do_push(record)`, which takes the prepared texts in order for type-0 items, skips their bytes, and falls back to reading for the rest. Those cases are registers, pool entries, a text cut short, or the action log being on. The bytes are only appended to, so a cached record stays valid. Because of that, I keep the cache on the shared store rather than per interpreter.

There are edge cases. A record with zero values must still take the constant path, so the view points at `m_no_value`. Texts are cached only up to the first one cut short, and `do_push` must then read that one and fail exactly as before. With verbose logging on, each pushed item still has to be logged, so the constant fast path is skipped then. Out-of-range pc or a payload that overruns the buffer yields an empty view, and the old reading path then applies. The `push_index` resize can fail, which also gives an empty view.

`run()` can drop the `m_end` test from its loop condition. `m_end` starts as RUNNING, and the loop already breaks after any action that sets it. I have to check every other file that calls `do_push()` or `dispatch`.

Tests should run the same Push twice and compare the resulting stacks. They should also cover Push with registers, pool entries and an empty payload. A payload cut in the middle of a string must end execution as before, on both first and second runs. Verbose logging output should match the old output. Undefined codes should still go through `dispatch`, and every handled code should behave the same as the old switch.